Loading a large sample file is slow because the whole file is read on one thread, even when it is a regular file and spare cores are idle. When the read options ask for more than one thread, a big enough regular file should be read in parallel. The result must be exactly what a single reading gives: the same pairs bit for bit, the same error and line, the same capacity limit. Reading must also begin where the stream already stands. Number reading has to stay exactly as strtof or strtod would read each text, because results must be reproducible.

Today load_samples reads the stream through a buffered byte reader that calls fread in blocks. It feeds each item to a float scanner and counts lines as it goes, so every pair and every error line comes from one sequential pass. The plan is to cut a regular file into byte ranges and read each range on its own thread, then put the pieces back together. Most of the risk is at the borders between pieces, and a faster path for plain decimals adds more. This test file has to pin both down.

The main test compares a reading of a file cut into 1, 2, 3, 8 and 13 pieces against the single reading of the same text under the same options, in float and in double. I compare against the whole reading and do not hard-code expectations, because the whole reading is already the reference. The cases are chosen so cuts land inside numbers, inside runs like "1.2.3", between CR and LF, on an error in a later piece, and on an embedded NUL. Others cover a lone time at the end, blank and empty files, an incomplete exponent, very long mantissas, and a small capacity where the error comes after the limit. A long generated file with hex floats, nan and CRLF, read both with a capacity of 30000 and with a trailing "1,5", makes sure the pieces really are many. Status and line must match. The numbers are compared with same_number so that NaNs count as equal.

The tests need a real file descriptor for a regular file without writing to disk, so I use memfd_create, wrapped in a small struct that closes the descriptor. The stream test hands the descriptor over to fdopen and sets it to -1 so it is not closed twice. That test skips a header line with fgets and then asks for 1, 2, 3 and 8 threads. Every thread count must give the same tables, the last time must be 199999.25, and the capacity of the tables must stay within twice their size, so that the per-piece reservations do not leak into the result. It asserts first that the text is larger than twice min_piece_bytes, so the parallel path is actually taken.

Reading fast probably means parsing short decimals in one go and not going through the general scanner. That is where double rounding goes wrong in float mode: rounding to double first and then to float is not the same as rounding once. So I generate float and double midpoints, printed to 17–19 significant digits from long double, along with fixed hard cases: mantissas past 2^53, 1e22 and 1e23, subnormals, signed zero, underflow, leading zeros, ".5" and "5.". Each value is checked against read_like_c. Because "1.2.3" yields two numbers, I pad with "0\n" when the text count is even, so the numbers still form pairs.

On x86-64, long mantissas may be handled with x87 extended precision. If some library leaves the control word at single precision, that would silently break the results. So one test sets the precision control to extended and then to single through _FPU_SETCW, restores it right after the load, and requires strtod's bits for 4000 long mantissas. This test is guarded by __x86_64__, and so is the fpu_control.h include.

Besides the tests, the byte reader has to move out to be shared, and load_samples has to branch to the piece reader when threads is above 1. After that branch it must seek the stream to its end, as a full read would leave it. The fuzzer should gain a mode that reads the same bytes from a file cut into pieces, so that arbitrary inputs exercise the borders too.